The sprite output code calls LockPixels with bare 0, 1 and 2 as the lock mode, so a reader must guess which calls take a short lock, which start a long lock held alongside the DC, and which end it. One call even needs a comment to say so. I want each call to state its mode by name, with no change in behaviour, so the long-lock pairing in OpenSpriteOutput and SpriteRelease can be checked at a glance.

Today three literal modes reach LockPixels. SpriteAlternateBuffer and the pitch probe in OpenSpriteOutput pass 0, a normal lock. The pitch probe then calls UnlockPixels(texture, 1). OpenSpriteOutput first tries mode 1 to hold a long lock while it opens a DC. If OpenDC fails, it passes 2 to end that lock and clears spriteOutput.buffer. SpriteRelease also passes 2 when both dc and buffer are set, which is the shared case, and otherwise falls back to UnlockPixels. The only clue to what 2 means is the trailing comment "ends the long lock". I am replacing the literals with named constants: kLockNormal, kLockLong and kLockEnd. A name at the call site documents itself, so that comment goes. An enum parameter type would be stricter, but LockPixels sits on a C-style function table and the mode probably stays a plain int, so named constants keep that interface as it is. Where the constants are defined, and whether other callers of LockPixels use literals, still needs a look.

The values must stay exactly 0, 1 and 2, because the library side interprets them. A test should pin this: each constant equals its old literal. Beyond that, OpenSpriteOutput should still take the shared path when OpenDC succeeds, should still end the long lock and fall back to the short pitch probe when it fails, and SpriteRelease should still end the long lock only in the shared case. I leave the second argument of UnlockPixels alone, since it is a separate parameter.